Copying rich text from the editor does too much work at the moment of the copy and offers too little. Pressing Ctrl+C on a long selection, such as a big numbered list, builds HTML and ODF right away, even if nothing ever asks for them. RTF is offered only when the selection holds a picture, so other programs get no RTF for ordinary formatted text. Pasting back into one of our own editors goes through a serialised format. Copying should be cheap, every rich format should be produced only when asked for, and rich selections should always offer RTF and origin. Pastes within the application should keep the formatting exactly.

Today `SelectionData` takes the cursor, an `rtfOf` callback and an origin tag. `keep()` builds a `QTextDocumentFragment` from the selection and serialises it to HTML and ODF straight away. It asks the callback for RTF only when `holdsPicture()` finds an image-format fragment inside the selection bounds. `formats()` follows the same rule, so a selection of bold text advertises text, HTML and ODF but no RTF and no origin. The callback holds a `QPointer` to the editor. If the editor is gone when the clipboard is read, RTF quietly comes back empty.

The root cause is that the clipboard object keeps serialised bytes rather than the content. All the cost falls on copy time, for formats nobody may request. The picture scan is a way to ration RTF, since producing it means building a separate document through the editor. I want the object to keep one self-contained document copy of the selected part, made once in `keep()`. Then HTML, ODF and RTF can each be derived lazily from that copy in `retrieveData` and cached. RTF can be offered for every rich selection, with `writeRtf` called directly on the copy. That removes the callback, the `QPointer` and `holdsPicture()`, and the object no longer depends on the editor outliving it.

I could keep the fragment and make only the serialisation lazy. That still leaves the in-app paste going through HTML or RTF. A real document can instead be handed straight to the pasting editor. So I'll expose the kept document through an accessor. In `TRichEdit98::insertFromMimeData`, when the source is one of our own `SelectionData` objects, I'll insert that document at the cursor and copy its pictures across, skipping any parse. The existing origin check for RTF from other documents stays behind this shortcut.

Making the part document and inserting one document into another are now needed in several places. `rtfOf`, `streamIn` and `EditorDocument::copyOf` all use `insertFragment` today. I'll move both operations into a shared helper and switch these callers to it, so every path shares one copy routine. The old `rtfOf` copied pictures from the editor's document into the part. The shared routine has to do the same, or the kept copy would lose images once the source changes. I still need to confirm that it does.

Edge cases: `rich()` turns false once the document changes before the copy is kept. Then `part()` returns null, every rich format yields nothing, and the origin is withheld. A copy kept before the change must keep serving its formats. Caching relies on empty byte arrays meaning "not made yet", so an empty result is simply regenerated, which is harmless. The constructor signature changes, so the editor and the tests that pass `{}` for the callback have to be updated.

The test should pin down that a plain bold selection now yields RTF starting with `{\rtf1` and containing `\b `, and that the origin comes back as "here". It should also keep the existing promise that a copy made before an edit survives the edit and one asked for after it gives only the text. A benchmark copying a large numbered list should time the HTML request and a paste of the kept part into a fresh document separately. The aim is to check that both grow with the size of the list, not with its square.